Module call failures are reported through an exception type that belongs to the resize pipeline. Any other host of the module, such as the new Python/NumPy binding, has to depend on the pipeline's type or invent its own. Failures from the module itself, from a missing output, or from a wrong output class, shape or placement should reach every caller as the host library's own error, with the identifier and message unchanged. Then each host handles them one way.

Right now `checkedOutput` and the part check in `callPass` throw `ModuleCallError`, which this file defines as a `std::runtime_error`. It keeps the identifier and message and joins them into `what()` as "identifier: message" when the identifier is not empty. The CLI resize path, the demo and the failing-part test all catch `tools::ModuleCallError`. The new native Python binding also needs to report module failures, for example an unlisted output class, and it already throws `zuhost::HostError`. Keeping a second, pipeline-only type means two error types for one kind of failure. Callers would have to catch both. So I'll drop `ModuleCallError` and its constructor and throw `zuhost::HostError` everywhere. I won't make `ModuleCallError` a subclass or alias, because then pipeline-specific names would stay alive for no gain.

The empty-identifier cases keep their exact message text: a missing first output, the wrong class or shape, and an output not created where the host placed it. What I still need to confirm is that `HostError` offers `identifier()` and builds a `what()` the same way, since the reporter prints `what()`. The header declaration of `ModuleCallError` must go too, and I should search for any remaining uses. The catch sites in the CLI and demo switch to `zuhost::HostError`, and the test does as well. The test should still check that a bad index shows up with identifier "Ovela:axisWarp:indexOutOfRange" and that no partial image is left behind.